A job whose verdict is negative still gets the annex to the re-verification certificate: the tariff annex tick stays on in the print options and prints. On top of that, clicking the certificate's caption makes the certificate tick choosable again, even for a failed job or one with nothing measured ("Brak wyników!"). An officer can therefore print a certificate, or its annex, that the verdict refuses.

Both the certificate and its annex should be offered only when the job may have a certificate. Otherwise both ticks stay grey and neither document prints, including when the job is reprinted from the list.

Today `PrintOptionsCommand` is one of two places that decide about certificates. It greys and disables `Panel249`, the certificate, when the tariff-layout change procedure is lit or `GetPrzekroczenie()` is non-zero, and enables it otherwise. `Panel250`, the tariff annex, is never touched, so a failed job prints it. The own-family failure test counts that page: six pages, the annex once, and its tariff QR codes read. The certificate caption `Label150` has its own click path that re-enables `Panel249`. The caption-contrast test confirms this: after the caption click the box turns white again. That path bypasses the verdict check entirely.

The rule about when a certificate and its annex may be offered should live in one place. The print-run planning code already decides what a run prints, so I will build a `printing::PrintChoices` describing the job: change procedure on, verdict positive. I will then ask `PrintsCertificate` and `PrintsTariffAnnex` whether each document is offered. A new `OfferCertificateTicks` applies the answers to both ticks, whitening and disabling any tick that is refused. The print options call it, and the caption click should call it too instead of enabling `Panel249` outright.

Patching the `if` to also disable `Panel250` would be simpler. But the caption would still need its own copy of the rule, and the two copies would drift apart the way they already have. The "nothing measured" case matters here. The options-panel test expects the caption to leave `Panel249` disabled until a tariff has been tested (`TestedTariffNames[0]` set). A passed verdict therefore probably has to mean "something tested and nothing failed", not merely `GetPrzekroczenie() == 0`, and I still need to check where the planner gets that from.

Several tests in this file depended on a failed job printing the tariff annex. The unreadable-code test and the identity-code scan test both print `Panel250` to reach the annex's codes. They now need a passing job, so I add a `ReadAndPass` fixture that plays `own_family_pass_one_run.txt`. That scenario's calculation system is S, so the scanned identity code fills `Edit12` with "S" rather than "D". The failure test drops to five pages, with no annex and one page fewer bearing the VIN. Its tariff QR check goes away, and it now asserts that `Panel250` is disabled. The ZT reload test fails on its counters ("błąd liczników"). Instead of reading tariffs off an annex, it should assert that neither document appears on the print or the reprint. For matching the certificate I will use the shorter caption "ŚWIADECTWO LEGALIZACJI PONOWNEJ\n", so the count does not depend on what follows that line.

Other suites follow the same rule. The two-tariff negative job loses its tariff annex page (seven pages to six). The code-carrying helper must count two own-family codes per annex actually printed rather than assume one. The caption-contrast test should now expect the box to stay grey after the caption click.

The new test should pin down the officer's full path. For a negative job, a job with nothing measured, and a positive job: open DRUKUJ, click the caption, click the certificate and annex ticks, then print. Both ticks must stay disabled and unticked for the first two, and be black for the positive one. The printed pages must contain the protocol each time, and the certificate and its annex only for the positive job.